Sample-accurate Style automation can change the limiter's smoothing lengths at every sample. Today each change costs a full pass over the smoothing taps, so the price grows with the lookahead and sample rate. The output must still match the plain rule: keep the newest taps, and when the window grows, repeat the oldest one in front. Switching the release mode between adaptive and plain is also broken. It resumes an envelope that stopped updating when its mode was last on, which can jump the gain by many dB within one sample. Both should be cheap and continuous.

Right now each boxcar is a ring of exactly `length` taps. `boxcar_push`, and the unrolled copy in `smooth_run`, subtract `taps[index]` from the running f64 sum, store the new value there and wrap `index` at `length`. With that layout, a change of length has to put the taps back in order and rebuild the ring. That is probably a rotate plus a fresh sum, which is linear in the window, and the window scales with lookahead and rate. A Style change every sample therefore costs in proportion to the lookahead, and the benchmark that alternates the longest and shortest ramp per frame must not show that.

I plan to separate the ring size from the active window. The ring wraps at a fixed `capacity`, and `length` only says how far back the oldest live tap sits. The tap that leaves the box is then at `index - length`, with `capacity` added once if that is negative. This is valid because `length` never exceeds `capacity`. Shrinking the window just moves that read point forward, so the newest taps survive and nothing needs to be copied. Growing the window needs the oldest value repeated in front, and I don't want to write those copies out either. Instead the box carries a `pad` count and a `pad_value`. While `pad` is positive, the value leaving the box is `pad_value` and the count goes down by one. The slot at `index` is still overwritten with the new value as usual. A small helper, `boxcar_oldest`, chooses between the pad and the ring so that `boxcar_push` and `smooth_run` use the same rule. `smooth_run` keeps `pad` and `capacity` in locals next to `index` and `sum` and writes `pad` back at the end. The length setter, which probably sits in the inline header with the copy and compare helpers, then has to set `pad`/`pad_value` and adjust the sum by the taps entering or leaving the window rather than resumming everything. I need to check that carefully against the test's `resummed_box`, which does rotate, keep-newest, fill-with-oldest and a fresh sum.

The release envelope has a separate fault. The slow envelope only moves in adaptive mode, and plain mode keeps its own `held_db`. When the mode flips, the newly active envelope picks up wherever it was left, which may be far from the reduction currently applied. I will track the mode each computer last ran in (`envelope_adaptive`) and perform a handover when `stage->adaptive` differs from it. Going to plain mode, `held_db` becomes `slow_db + fast_db`. Going to adaptive mode, `slow_db` is capped at `held_db` and `fast_db` takes the rest, which cannot be negative. For the slow part to be meaningful at that point, the slow envelope has to follow `r` in both modes, so I am moving its attack/release step out of the adaptive branch.

I am not clearing the envelopes on a switch, because that would cause a jump of its own. Re-deriving both from `r` alone would also be wrong, since the gain actually applied is the total and not `r`.

Other code that copies or compares gain state also has to change. The shortcut that reuses the first computer's work for the second compares boxes and copies their state. It currently does that with memcpy/memcmp over `length` taps, `index` and `sum`, and it now also needs `pad`, `pad_value`, `capacity` and the taps actually in use, plus the stored mode. Helpers for box state should cover that so both call sites stay correct.

Tests should pin three things. First, boxes driven through arbitrary length changes should match the resummed reference box sample by sample, including growth immediately after a shrink and changes while pad is still draining. Second, the whole stage, with its boxcar step replaced by the resummed rule, should still match the reference per-sample process. Third, a mode toggle should leave the applied reduction continuous across the switching tick.